When channels in a block read the same X array, updating the block's summaries checks that X once per channel. With many channels sharing one long X, this repeated scan is wasted work. Each shared X should be checked once per update, giving exactly the same summaries as now.

Today summarizeFrom calls summarizePoints for every channel. That calls orderedExtent, which runs scanX over the channel's new X to learn whether it ascends and whether every value is finite. For each channel with xOfFirst set, xsOf hands back channel 0's X, so the same stretch is scanned again for every such channel. The X-only facts do not depend on Y. So I can split them into a small XOrder result and add an orderedExtent overload that takes it. The old orderedExtent then becomes a wrapper that computes the order itself. summarizePoints gets an optional pointer, so every other caller keeps its present behaviour.

In summarizeFrom, I compute the order once from channel 0's X, starting at before[0], clamped with min so a start past the end gives an empty span. The overload assumes the order covers exactly the first min(xs, ys) values of the slice. So I reuse it only where the slice is certainly the same: channel 0 itself, or a channel with xOfFirst whose before and ys count match channel 0's. Every other channel passes nullptr and scans its own X. Channel 0's X and Y counts probably match, so the unbounded subspan fits, but that needs a look. An empty block has to return early, because channel 0 is read before the loop. Tests should pin down that orderedExtent gives the same ascending flag and extent with or without a precomputed order, and that the summaries are unchanged for channels sharing X.